In the frazeolog picture-choice drill, the last row of the pick range seems to be treated as if it lay outside the range. A bad item in row 31 is not reported when the file loads. A file whose only usable item sits in row 31 does not ask that item on Start. Row 31 should be checked at load and askable like every other row in the range, while rows past it stay ignored.

The existing load test already shows where the range ends: 31 good numbered items followed by a bad row give no errors, so row 32 is outside the range. What is missing is coverage of the boundary itself. The symptoms point to an exclusive upper bound, probably in two places: the load-time item check and the pick that Start makes. They probably share the range limits, but I still need to confirm that before deciding whether one fix covers both. I want a single definition of the range with an inclusive last row. Patching each loop separately could leave the checker and the picker disagreeing again about which rows count.

The tests should pin down both sides. For load, I put 30 good items before a bad row 31 and expect exactly one error, naming "запис 31 (рядок 31)". Record and line numbers coincide here, because no quoted field spans lines. For Start, I use 30 absent rows (",,,") and then one real item at row 31. Clicking Command2 must raise no errors, make currentRow() report 31 and show "а" as the first option caption. That proves the only candidate is found rather than the run ending early as if there were no items. The existing cases with too few items, and the empty "sinonim" file, must keep behaving as they do.